Playback always begins at the start of the sheet. Users want to start playing from a point partway through, for example where they are working, without hearing everything before it. The playback entry points need a start position given as a fraction of the sheet's length.

Right now PlaybackDriver::play stops any running playback, opens the device, and lets the scheduler begin from the origin. Nothing lets a caller name a starting position. So I am adding a `from` fraction to the Player interface, to NoPlayer, to DriverPlayer (which simply forwards it) and to PlaybackDriver::play. In the driver the default is 0.0, so existing callers keep the current behaviour. The start position is applied while the sheet lock is still held, right after begin succeeds. I call the scheduler's seek with `from` clamped to 1.0, and only when it is above 0. Seeking before the first cycle runs means earlier notes never sound. I prefer that to skipping events as they play.

A fraction fits better than a time because it is independent of tempo. The driver's comment ties it to the lead track's length. The test FakePlayer has to store lastFrom, and a test should check that the value given reaches the player unchanged. When `from` is 0, playback must start exactly as it does today.